When the client is too old for the server, every attempt to fire opens the "please update" modal box. Held fire and the auto-repeats of a held Space key each count as an attempt, so boxes stack up one after another. Only a deliberate press by the player should ask. Held or repeated fire should stay silent.

Right now Fire() and FirePress() both go through Shoot(at). When the version check fails, Shoot always calls WarnVersion() unless it is in lock mode. The lock-mode branch already clears lockRemaining_ and returns without asking. Held fire and key repeats probably reach Fire() many times in a row, and each call opens a modal box. I want Shoot to know whether the call comes from a real press. I'll add a `press` flag: FirePress passes true, Fire passes false, and WarnVersion runs only when the flag is true. Shoot still returns false in both cases, so nothing fires.

I prefer the flag to a timer or a "box already open" latch. Those would also have to cover the case where the player answers the box and then presses again, and that press should ask again. The header comment on Shoot needs to explain the new parameter. The existing test that expects a second box after lock fire stops must now call FirePress instead of Fire. The scenario tests should check that a held Space asks once and that the next press asks again after Yes or No.